Help today opens a web page in the browser. That fails offline, can show documentation for a different build than the one running, and the page does not follow the app's theme. Pressing F1 does not open help at all. I want help to open inside the app from F1 and from the Help command. There should be one resizable window that shows the running version and gives working filter examples: regex, plain text, case-insensitive and negated. The window should follow light and dark themes and the monitor's DPI while it is open, and closing it should leave the app untouched.

Right now `MainWindow::onCommand` handles `ID_HELP` by calling `ShellExecuteW` on `helpPage`, a URL constant in the header. That is the only reason `<shellapi.h>` is included. The page lives elsewhere and knows nothing about the build, so it cannot state the version the user actually runs. It also ignores the theme. F1 never reaches `ID_HELP`. The text window's `onKeyDown` has cases for F3 and Ctrl+G but none for F1, and `onMessage` does not handle `WM_HELP`, so F1 in other controls does nothing either.

My plan is a small owned window, `HelpWindow`, kept as a member `help_` of `MainWindow`. `ID_HELP` becomes `help_.show(handle(), look_, context_.version())`. Passing the owner, the current `Look` and the version lets the window build its text with the version on the first line and style itself to match. Making it a member rather than creating a window on every command gives me the single-instance rule for free. A second F1 or Help command brings the same window forward instead of stacking copies. I am not moving help into a modal dialog. A modal box would block the log while the user reads filter syntax, and people will want to read the examples while they type filters.

F1 needs two routes. The text window swallows keys itself, so `onKeyDown` gets a `VK_F1` case that sends `WM_COMMAND`/`ID_HELP` to its root ancestor. Unlike F3 and Ctrl+G, which the text window handles itself, F1 has to reach the main window. For focus anywhere else, Windows turns F1 into `WM_HELP`, so `onMessage` answers that by calling `onCommand(ID_HELP, 0)` and returning TRUE.

The theme and DPI need care. If the window is open when the user switches theme, it must repaint in the new colours. So `applyLook` calls `help_.setDark(look_.dark)` next to `text_->applyLook()`. The window handles `WM_DPICHANGED` on its own: it rebuilds its font for the new DPI and takes the suggested rectangle. The owner's DPI may differ when the help sits on another monitor. Closing the help must only destroy the help window and leave `help_` ready to show again. I also drop the `helpPage` constant and the `shellapi` include, since nothing uses them afterwards.

The examples in the text are a promise, so they have to agree with `data::Filter`. Those are `ERR(OR)?.*timeout`, `:[main]` as plain text, `~warning` ignoring case, and `!DEBUG|TRACE` as a negation. If the filter syntax drifts, the help should fail a test rather than quietly lie.

The test drives a `MainWindowUnderTest` and finds visible thread windows titled "qi-lark Help". It checks the following:
- F1 sent to the text window opens exactly one such window, owned by the main window and with a thick frame.
- Its EDIT child's text starts with "qi-lark " plus `QILARK_VERSION` and a line break, and contains each example phrase.
- Each example really does what the text says when run through `data::Filter`, including that `:[main]` does not match "main started".
- A second F1 plus `ID_HELP` leaves the same single window.
- Screenshots show a 0xFFFFFF background in light and 0x1E1E1E after switching to dark while the window is open.
- The edit font's `lfHeight` is -14, becomes -28 after a `WM_DPICHANGED` to 192, and the window takes the 900-wide suggested rect.
- `WM_CLOSE` removes the help but leaves the main window alive, and `ID_HELP` opens it again.